The project's own file helpers live in a namespace called `fs`, which reads as the usual short alias for `std::filesystem`. Some sources already include `<filesystem>`, so a reader cannot tell at a glance whose `info`, `exists` or `FsError` is meant, and a local `fs` alias for the standard library would clash with it. I want the helpers under a name that cannot be mistaken for the standard library. The application layer's namespace and include folder should be renamed at the same time. Behaviour must not change: same checks, same deletions, same errors caught.

The work-files code calls our file helpers through `fs::` everywhere. `Record` and the lock hold keep an `fs::FileId` and an `fs::LockFile`. `provedOurs`, `isKept` and the cleanup passes call `fs::info`, `fs::sameEntry`, `fs::sameFile`, `fs::exists` and `fs::deleteFile`, and catch `fs::FsError`. `WorkFiles::folder` uses `fs::currentDir`. `remove` calls `fs::syncParentDir` right after `fs::deleteFile`. `partialOf` uses `fs::baseName`. The public `record` and `expect` take `fs::FileId`. The logic is sound. The problem is only the name. A neighbouring source includes `<filesystem>`, and `fs` is the conventional alias for the standard one, so the current name invites confusion and blocks that alias.

I am choosing `files` as the new namespace. It says what the helpers are about and does not shadow anything standard. I considered keeping `fs` and adding `namespace files = fs;` as a bridge. I am rejecting that because the bridge keeps `fs` taken, which is the thing I want gone. For the same reason I am not adding `using` declarations here to hide the prefix. Explicit qualification is what makes the origin of each call obvious.

The rename has to be total in this file. That covers the struct fields, every call, every `catch` clause, and the two member signatures. It also covers comments that name the helpers: the note on `kEndMark` points at the lock file's write routine, and that reference should follow the rename. Missing a `catch (const fs::FsError&)` matters. If the old namespace disappears, the build fails, which is what I want. If something else still supplied an `fs::FsError`, a stale clause could quietly stop catching our errors. In `clearPartialCopies`, `clearPartialsBesideDestinations`, `clearProvenLeftovers` and the destructor, that would turn a "try again next run" into an escaping exception. So I will remove the old namespace outright rather than leave it alongside the new one. The compiler then points at every leftover.

The header for `WorkFiles` has to change in step. That means the `record` and `expect` declarations and the comment saying the constructor throws a file-system error when the lock file cannot be made. The compaction code and the range-copy commands also use the helpers: `copyFile`, `errorFromErrno`, `idOf`, `isDirectory`, `err::AlreadyExists`, `sameFile`, `sameEntry`. They get the same treatment. In the same pass the application namespace `app` becomes `shell`, with its include directory, so `app::Context` and `app::auditRange` move too. Other callers of the helpers probably exist beyond these, and a project-wide search still needs doing before I call it finished.

Nothing else moves. The record layout, the `.part-` name checks in `partialOf`, the born-time comparisons against `since`, the link-count test in `isKept`, and the order of delete then `syncParentDir` in `remove` all stay as they are. I will resist touching any of that while I am in here, so the change reads as a pure rename.

For tests, the existing work-files behaviour tests should pass untouched. Those cover refusal when another instance holds the lock, cleanup of proven leftovers, refusal to delete kept files, and forgetting records of vanished files. If any test names the helpers, it needs the new prefix. A small check that a translation unit can include `<filesystem>`, declare `namespace fs = std::filesystem;`, and still use our helpers would pin down the reason for the rename, so the clash cannot quietly return.